When quick start is hosting and the chosen map cannot be loaded or played over the network, the host keeps pressing "Start" every frame. Each press fails again, and each refusal is logged and announced to every lobby. The host should ask once, then wait until the players change before trying again.

hostStep waits out the pause between matches. Then, whenever enough players are present, it sets gui.action to "Start" every frame. The session code now counts refused starts in session.startsRefused and broadcasts a "Map Unplayable" notice each time. Because of that, a broken map would flood the log and every lobby's chat at frame rate. I track the refusal count quick start has already seen. When the count grows, I remember the lobby's revision at that moment and log once. I hold back until session.lobbyRevision differs, so a newcomer triggers exactly one more attempt and hears the refusal once.

I key this on the revision rather than on a timer. A timer would keep repeating the notice into an unchanged lobby. The refused flag clears only once the player count is reached again and a real attempt is made. A test should check that a refused start leads to no second start until the lobby changes, and then to exactly one.